Firework bursts don't read as fireworks. The game's one particle picture is a plain soft round glow. When it is drawn small or fading, it is just a dim smudge, and a burst of a few particles doesn't look like sparks. The explosion ring is an empty circle of short sparks, so at the moment of the bang there is no flash in the middle. The particle should look like a bright spark even at half size, without making dense trails brighter. The ring should flash while small and widen into a star of long sparks, with its rim still showing the catching radius.

The particle sheet's cell 7 is a radial body that falls to zero by 15.5 px, plus a small Gaussian added on top and clamped to 1. Its strength near the centre comes mostly from 0.85 times the body, and it tapers smoothly. When the game draws it at half size with a fading vertex colour, that gentle peak shrinks to a faint disc with no point of light, and a handful of these in a burst look like fog, not sparks. The ring cell at (96, 64) is blank inside. Each spark's trail is only about 3 to 4 px long, so the explosion at small scale is a thin hollow circle and the bright moment of the bang is missing.

For the particle, I want a flat, full-strength core with a smoothstep edge: 1 within 3.5 px, 0 beyond 8. A bright point then survives scaling and fading. I'll add four thin rays from the existing Star helper, at half weight and length 15, so a few particles read as sparks. The soft shoulder stays as a quarter of the body. I'm choosing this over raising the glow's overall brightness, because brightness stacks additively: a dense trail of these would blow out. My intent is that the core takes the light the shoulder gives up, so the cell's total light stays about the same as a plain glow of this size. I should check that by summing the cell before and after, since the rays add some light too. The rays end at 15, inside the 15.5 falloff, so everything still reaches zero before the border and filtering stays clean. The existing test that checks zeros along the glow cell's edge should still pass.

For the ring, I'll add a warm core at the centre: a tight Gaussian at 0.7 plus a wider one at 0.15. It gets its own warm-white tint alongside gold, ember and the white heads, and it takes part in the same tint blend by share of light. The blend divides each part by the total light, so the core has to join both the total and the tint list, or the colours won't add to one. Trails get much longer: 7.5 to 9.5 px for large sparks and 5 to 7 for small. With a radius of 13.2, the longest trails reach back to within a few pixels of the centre and meet the core, which gives the star shape. Spark sizes rise a little, to 0.95 and 0.65. Trails thin faster towards their ends, with the width factor going from 0.8 − 0.4t to 0.8 − 0.5t, so the middle doesn't fill in between sparks. The ring should stay dark between sparks and clear outside the circle, so the rim of heads still marks the catching radius.

The catch is that the ring is no longer empty in the middle. The content test now asserts that the ring's centre pixel and a point 8 px out are both zero. Both checks have to go. The centre should now be bright, so I'll assert that it is well above zero. The checks for the centroid, the clear border and the dark gaps between sparks must keep holding. The gaps matter most, because longer trails could close them near the rim.

I'll update the file's header comment to describe the spark and the burst's flash-then-star reading, and rewrite the SparkRing class comment to match: dark between the sparks, clear outside the circle.

Since other content is being reworked alongside this change, I'll regenerate the sheet and look at a burst in game at small and full scale. In the regenerated sheet, I'll check that dense particle trails aren't visibly brighter than before.